When the search index's side file cannot be created, for example because its location is taken, the Find window gives up and returns no results at all. The search should still work in that case. It can be slower, but it must return the same hits in the same order. Only a user pressing Cancel while the index is being prepared should stop the search.

PrepareIndex currently returns a bool. Attach failures, refresh errors and a cancelled progress dialog all collapse into false, and cmdFind_Click returns on any false. So when SearchIndex::attach fails because the side file can't be made, the user simply gets nothing. The caller needs to tell "index ready", "user cancelled" and "index unavailable" apart. I'll return a small enum, Prepared, with Ready, Cancelled and Failed. After the long prepare, a false result with no error set means the dialog was cancelled. A false result with an error is a failure, and that error still goes to the program error log.

A second bool or an out-parameter would also work, but a three-way enum keeps the call site readable. On Failed, frmFind falls back to a new SearchIndex::scan. It reads the file rows directly and reuses the same matching, so the hits and callbacks are the same. Edge cases: a closed connection also counts as Failed, so the scan has to cope with that. The error log should still record the attach failure. A test should put a directory where the side file would go, check that scan gives the same results as the reference, and check that the form still finds the expected hit, shows "Finished!" and logs cmdFind_Click.